The demultiplexer test oracle, and code around it, no longer matches the project's formatting style. Several conditions in the oracle checks run past the column limit. A trailing comment on the delivery struct is padded with extra spaces. Elsewhere, switch case labels are indented one level too deep. Please bring these sources in line with the configured style without changing behaviour. The formatter should then report nothing, and later functional changes should not be buried in whitespace churn. Every parse check, comparison and error message must stay exactly as it is.

The oracle in DemuxOracleError checks each delivery against the bytes it came from. For 'A' it parses the aggregated record back and compares lengths. For 'D' it rebuilds the DuderarIrarud header and compares it with memcmp. For 'Z' it re-parses the DazuraVuvev form and decides whether the header can be rewritten. For 'X' it parses the XRTP header located just before the RTP packet. Four of these conditions are written on one line that is wider than the column limit the other code keeps to, probably 120 columns. The cKind comment in DemuxDelivery also uses hand-aligned spacing rather than the two spaces the formatter produces. None of this changes behaviour, but a formatter check on the file would report it.

I would rather apply the project's formatter than reflow these lines by hand or widen the limit. Hand edits drift again as soon as the next person saves. Raising the limit would reflow files that are already correct. The same pass also fixes the other sources that have drifted. In the packetizer helper, the record walker, ReceiveLoop and the connection test, case labels move to the same indent as their switch. The long MG_ERROR call in WorkerLoop gets its format string on its own line. The loopback test's case table is split to one entry per line.

The main thing to check is that reflowing touches no logic. In the aggregated and XRTP checks, the break falls after a top-level ||, so each operand stays whole. The DazuraVuvev condition is an && chain that contains a parenthesised equality and a negated group. Breaking after && keeps both groups intact and leaves precedence alone. The unbraced single-statement ifs simply move their return onto the next line, where it is still the only statement in the body. The comment inside the DuderarIrarud branch about bits 6 and 7 of byte 1 stays where it is, directly above the masking line it explains.

I also need to keep the error strings byte-for-byte the same. Tests or log readers may match on "aggregated record does not parse back" or "DuderarIrarud header not rebuilt". The formatter only moves the return onto a new line and leaves the literal alone, so that holds. The same goes for the MG_ERROR format string, which is split from its call but not broken inside the literal.

In the switch statements, re-indenting the case labels must leave every case body, every break and every fallthrough unchanged. In particular, kKindAggregatedV1 still falls through into kKindAggregatedV2. The test table keeps the same five cases in the same order, now one per line.

No new test is needed, because there is no new behaviour. The existing loopback test already demultiplexes every kind and runs each delivery through the oracle. It should pass unchanged, which shows that no condition was altered while being reflowed. Beyond that, a dry run of the formatter on these files should report no differences. That is the property worth keeping true from here on.